A data callable can close its own device from inside a delivery, and the SDK can also let a delivery go while it is still running. When the device is known to be closed, its registrations are released. Today a delivery that is still running can be left with a registration whose callable is gone, and the process can crash. Deliveries in progress should finish without touching freed state, and a callable should be dropped only once no delivery still uses it. The data path should stay as cheap as it is now.

Each C callback, `deliver<Kind, Fetch>`, treats its user pointer as a `Registration`. It builds a `Delivery` and calls `hand_over`. That either passes `reg_->func.get()` to a native sink or calls it through vectorcall under the GIL. Nothing records that a delivery is running. When `release_registrations` swaps the registrations out, the swapped-out container destroys them, and that includes the `PyRef` holding the callable. If a user callable closes its device, the close releases the registration the callable is running under, while `PyObject_Vectorcall` still holds a bare pointer into it. A delivery the SDK abandoned has the same problem.

My plan is to count in-flight deliveries on the registration with an atomic. I bump it on entry to `deliver` and drop it on exit, without the GIL. I also add an atomic `released` flag. On release, if the count is zero the callable is reset right away. Otherwise the last delivery to leave resets it under the GIL. The registration's memory itself is leaked on purpose. It is small, and freeing it would need the SDK to guarantee that no further callbacks come. That guarantee is what we lack. Taking the GIL around the whole delivery would also work, but it would serialize the sink path, which deliberately runs without Python.

Inside `hand_over`, a released registration returns early. On the Python path, after acquiring the GIL, I borrow a strong reference to the callable before the call. Then the callable can close the device, and lose its registration's reference, mid-call and still survive. If the func is already null, I return. Two edge cases need care. The counter and the flag are not ordered by one lock. So release resets only when it sees zero, and the last leaver resets only when it sees `released`. `PyRef::reset` is idempotent, so a double reset does no harm. A gap in which both sides skip the reset would leak only one callable. The sink path reads `func` without the GIL, and it is guarded by the `released` check and the in-flight count.

On the side, `sink_of` can use a cached interned attribute name instead of a C string lookup on every call. Tests should cover a callable that closes its own device during a delivery. That must not crash, the callable must be collected afterwards, and no further calls must reach it. A second test should drop the last user reference to the callable while it is running.